The offer-wall set-up reply from PointsService::initialize is always the same. Scale is 1, channels are "waps,mopan", and even a request with no user gets it. Clients can't be tested against a missing scale, an unknown or empty wall list, or walls being refused. The reply should follow the real shape, with named test users that trigger each variant.

Today initialize only checks for a "channel" query. After that it returns a fixed object: money "积分", scale 1.0, channels "waps,mopan", ip 127.0.0.1. It never reads "userid", so an anonymous request succeeds. No variant exists that a client test could hit. I want the normal reply to use the display names "万普,磨盘" and a scale of 10 points per wall unit. A missing userid should return code 0 with "用户未登录". Specific user ids should select the variants: scale removed, only the unknown wall "点乐", empty channels, and code 0 with "积分墙未开放".

I'll put the scale and the four uids in the class header as constants, with a comment saying what each triggers. That way tests and the service share one source. Keying on uid is simpler than adding new query flags, because the client already sends the user id. Tests should pin down each uid's exact reply, the default reply for any other user, and the ordering: a missing "channel" is checked first, then a missing userid. Existing tests that expect scale 1 or "waps,mopan" probably need updating.